A cursor that reads rows ahead on a thread still hands them to its caller one row at a time. Every value is moved out of the batch it was read into, and the emptied batch is cleared on the caller's thread before it goes back to the reader. A result set that pages through a long query pays this per-row cost even though the rows already sit in memory in order. Callers should be able to take everything read ahead at once, without per-value moves, and still mix this freely with single-row fetches. Order must be kept, and failures must still be raised once.

Today `ReadAhead::fetch` moves one row's values from `m_current` into the caller's store. When that batch is used up, `nextBatch` clears it under the mutex and pushes it onto `m_spare`. So the caller does two kinds of work for every value: a move, and later the destruction of the moved-from variants. `Resultset::readNextRow` clears its store and asks the stream for one row each time it runs past the end. My plan is a batch fetch that trades the caller's store with the next ready batch through a new `RowStore::swap`, so no single value is copied or moved. The caller's old rows then become `m_current` with `m_currentRow` set to its row count, meaning "all passed". The next fetch of either kind sends that batch back to the thread.

I also want `nextBatch` to take the used batch as an argument and leave it uncleared. The thread clears a spare before filling it, so values made on the reader thread are also dropped there. When there is no thread yet, or a batch is only partly handed out, the batch fetch falls back to clearing `rows` and fetching one row. Swapping in that situation would skip or reorder rows. At the end, `rows` must be left empty, and a stored failure must be rethrown exactly once. I'll factor that into a helper that `fetch` shares. Swapping assumes both stores have the same number of columns, which holds because the caller's store is built with the cursor's column count.

Other parts have to change too. The statement interface needs a virtual batch fetch that defaults to clear-then-fetch. The SQL statement wrapper must end the statement on end-of-rows or on failure for both kinds of fetch. `Resultset` should call the batch fetch and stop clearing its store itself. A test should interleave single fetches with batch fetches over several thousand rows. It should check that every number arrives in order, that some batch holds more than one row, and that the store is empty once the cursor reports the end.